The second-generation report windows show their rows in a tree list whose cells run into each other. There are no lines between rows or columns, unlike the grids of the first-generation windows. These lists should draw grid lines in the colour a grid uses, so that both generations look and read alike.

TreeList is a QTreeView with band captions over its header. It paints rows the way QTreeView does, so nothing separates one cell from the next. I want lines that match a table's, so I take the colour from the style's SH_Table_GridLineColor hint. I don't pick one by hand, because a fixed colour would drift from the grids on other styles. I make this a switch that is off by default, so other users of the tree list keep their look, and TReportWindow::buildList turns it on. I override drawRow: first the base class paints the row, then a line goes along the row's bottom and one down the right edge of each shown section.

For the columns I walk the header in visual order and skip hidden sections. The x position comes from sectionViewportPosition plus the section size minus one, so sideways scrolling and moved columns are handled. The painter is saved and restored around the drawing, and turning the switch on or off updates the viewport. The tests should sample pixels: one on the column edge and one on the row bottom, first plain, then in the grid colour after the switch is on. They should also check that every generation-2 report window with rows draws these lines.